The lock file code trips the project's static style checks. It pulls in the C header for signals instead of the C++ one, and it declares two stat structures on a single line. Both should be cleaned up so the checks pass, with no change in behaviour.

The file includes `<signal.h>` among the POSIX headers, while its other standard headers are C++ forms such as `<algorithm>` and `<cerrno>`. In `Lock::removeStale` it declares `struct stat opened, named;` as one statement. Linters usually flag both: deprecated C headers, and more than one declaration per statement. The plan is to add `<csignal>` next to `<cerrno>`, drop `<signal.h>`, and split the declaration into two lines.

I have to check what the file uses from that header. `<csignal>` does not promise POSIX names like `::kill`, but with glibc and the other common libcs it pulls in the same system header, so those names should still resolve. A rebuild on each target platform settles that. `opened` and `named` stay uninitialised until `fstat` and `stat` fill them. The short-circuit `&&` means the `st_dev` and `st_ino` comparisons only read them after both calls succeed, so the split does not change behaviour. The existing stale-lock tests should keep passing as they are, and no new test is needed.